The Init tests pick up whatever state file sits in the real user's HOME. Leftover saved state can hide the defaults the tests expect, making them flaky and dependent on the machine. The tests should run against a private, empty home so defaults stay visible.

InitTest's SetUp only checks for a GTK display and skips if there is none. Init, though, reads a state file from HOME, so whatever the developer or CI user has saved there leaks into the test. Any assertion about default values can fail or pass depending on that file. I want every test in the fixture to see an empty, throwaway home. A fixture member that is a testsupport::TempDir gives each test its own directory, which is cleaned up automatically. In SetUp I record the current HOME, treating an unset one as an empty string, then point HOME at the temp path.

The HOME override goes before the EnsureGtk check. I expect TearDown to still run after a GTEST_SKIP from SetUp, so HOME is restored either way, but that probably needs a quick check. One limit: when HOME was unset at the start, TearDown sets it to an empty string instead of unsetting it. That is acceptable for a test process. The tests themselves should pin down that Init, run against the empty home, reports the default values.